The export engine keeps each data kind's count query as a complete "select …" statement. When it batches the counts for all kinds into one query, it has to strip that prefix off again with a fixed offset. I want each query to carry only its list of count subqueries, so that combining and running them stays simple and cannot silently break.

Today BuildExportQueries stores countSql as CountSelect plus the joined "(select count(*) … )" subqueries. countAll rebuilds the batched statement by taking query.countSql.mid(CountSelect.size()) for each kind, joining the pieces, and putting CountSelect back in front. openAndWrite passes countSql straight to countRows when no batched count has been read. So the prefix is added in one place and cut off by length in another. If the prefix ever changes, or someone builds countSql another way, the mid() quietly produces broken SQL.

I'd rather keep only the list in the Query struct, as a field named counts, and let countRows add "select " itself. countRows then takes the list, not a full statement, and the header declaration changes to match. The CountSelect constant goes away. A test should check that the batched count and the per-kind fallback count return the same values, with the params lined up with their subqueries, including when some kinds are empty.